The assistant's fixed spoken sentences, such as the answers to a confirmation that came too late or was turned down, have to be fetched from the online voice again after every restart. This costs time before the first reply is heard, and those replies go silent when the voice service cannot be reached. The audio for these known sentences should be kept on disk in the per-user folder and reused across runs. It should be stored in the same pieces the page asks for, so that the stored audio matches what is requested.

Today `Services` builds `speech` from only two things: a lambda that calls `googleTTS(host, text)`, which always goes through `platform::httpFetch`, and a steady clock. Its cache therefore lives only in memory. It is probably empty at every start, so each fixed sentence costs a network round trip the first time it is said in a run. `Services` is made in `wire` with nothing but the settings, so it has no way to reach a file, the list of fixed sentences, or the app's quit flag.

I plan to give the `Services` constructor a `SpeechShelf` and pass that, together with a byte budget and a lifetime, into the speech cache. I will also make `googleTTS` take the fetch function as a parameter instead of reaching for the platform client itself. That lets the cache's disk side use the same fetch path, and the existing tests only need to pass `platform::httpFetch` explicitly. The shelf's file is `speech_cache.bin` in `platform::yaroFolder()`. When that folder is empty the path is "" and there is nothing on disk. The shelf also gets wall-clock seconds, the app's `quitting` flag (any background filling should stop at quit), and `logLine`.

The key subtlety is the cache key. The page requests audio in chunks, not whole sentences. If the shelf stored `fixedSentences()` as the cascade says them, nothing on disk would ever match a page request. So each sentence goes through `speechChunks`, which breaks the text after `.`, `!`, `؟`, `،`, `:` or a newline, drops the spaces that follow a mark, and joins pieces while they fit within 165 UTF-16 units. A piece longer than the limit becomes a chunk of its own, and text that is only whitespace is returned as it is. The tests should pin exactly these cases. Constants such as `kSayConfirmExpired` move into a header so the fixed-sentence list can include them.